When a string list is exported to a path the person chose and a symbolic link sits at that path, the save should replace the link with the new file. It must never write through the link into whatever the link names, whether the UTF-16 or the code page 950 save is used.

Today both `SaveToFile` and `SaveToFileAnsi` call `writeFileAtomic` without a link policy, so they get its default. I still need to check what that default does with a link. Neither existing policy fits an export. `FollowLinks` writes into the link's target. `StayInFolder` is built for files beside a book: it follows a link only to a book's settings file in the file's folder or below it. An exported path has nothing to do with that rule.

So I add a third policy, `ReplaceLinks`, and have `resolveTarget` return the path unchanged under it. The rename then replaces the link itself, wherever it points, even when it points at nothing. Both save functions pass this policy, and the header comments now say so, with the ANSI save described as writing the way `SaveToFile` does. The tests should cover two `ReplaceLinks` cases: a link to a settings file beside it and a link to a file outside. In both, the link must become a regular file and the target must keep its old contents.